Updating a dictionary from a file of many rows (File > Update) is slow. Every row's link is checked on its own against the program folder before the row is merged. The update should run faster and still keep and leave out exactly the rows it keeps and leaves out today.

Today the merge calls sitepages::isInstalledPage(link, programFolder) once for each row. That call runs isPageKey, a regular expression match. If the link passes and starts with "dictionary/", it then joins the folder, a slash and the link into a new string and asks QFileInfo whether that path is a file. So every row pays for a regex match, a path built and encoded again, and a QFileInfo. Only the link changes from row to row, so I want an object built once per update. It would encode the program folder and separator with QFile::encodeName, and contains(link) would run one plain stat and test S_ISREG. A regex that matches isPageKey gives a link that is pure ASCII, so toLatin1 of the link is exact and can be appended straight to the encoded folder. I prefer a small class to a hidden static cache, because the folder's lifetime then matches one merge.

I also rewrite isPageKey as a hand loop that accepts exactly what the anchored pattern accepted. It must reject a trailing line break, the Kelvin sign and other non-ASCII look-alikes, names that start with "-", empty names and doubled slashes, and links longer than 260. It must accept ".html" in any letter case. I still need to check that stat follows symlinks the way QFileInfo::isFile does, and that sys/stat.h is fine on every platform we build for. The caller in mergeDictionary changes to hold the new object. Tests should pin down the same accept and reject results for all of these cases, plus a directory named like a page, a missing file, and a program folder with a non-ASCII name.